Cut-corner blocks can only be filled in one flat colour. Blocks should also be able to shade from a top colour to a bottom colour, one colour per row. Rounding, clamping and the one-row and past-the-end rows need defined results, so row-by-row drawing matches whole-frame drawing exactly.

Today `fill_cut_corner_block` paints every row of the block with the one `color` it receives, and `fill_cut_corner_row` already draws a single row in a single colour. The simplest way to get a vertical ramp is to work out one packed colour per row and hand it to the existing row fill, rather than interpolating per pixel. So I need a small pure helper that takes the top and bottom channel values (alpha, red, green, blue, as floats), the row index k and the block height, and returns the packed 0xAARRGGBB word. The layer compositor can then call it for each row it visits.

The edge cases need care. With one row, dividing by rows - 1 would divide by zero, so I use a divisor of 1 there, and row 0 gets the top colour. A k past the last row must stay at the bottom colour, so m is capped at 1. Each channel is rounded, probably through `common::round_saturate`, and then capped at 255. The test should pin the top and bottom rows, exact halves such as 127.5 rounding up to 128 in both directions, a quarter step (191.25, 63.75, 175), a row past the end, and blocks one and two rows tall.